Seeking backwards in an animated PNG, or jumping far ahead, costs too much today. The frame reader can only go on from where it is, restore a saved canvas, or start again at frame 0. Many animations contain frames that repaint the whole canvas and depend on nothing drawn before them. Those frames could serve as free starting points, but nothing uses them. I want APNG sources to report such frames and to start decoding from one of them. The result must be pixel-for-pixel the same as decoding from the start, so scrubbing long animations stays cheap without keeping more saved canvases.

The frame source interface now has two hooks. SelfContainedFrameAtOrBefore reports the nearest frame that needs no predecessor. ResumeAtSelfContainedFrame starts there. The feeder's ResumeNear prefers such a frame over an older saved checkpoint. The GIF source learns which frames qualify only after composing them. For APNG, I can decide it up front from each frame control in shown_ and the image's colour format, with no decoding.

A frame qualifies when four things hold. Its offsets are zero. Its size equals the canvas width and height. Its dispose_op is not kApngDisposePrevious, because restoring the earlier canvas would pull the past back in. And either it blends with kApngBlendSource, which overwrites pixels including alpha even when they are translucent, or the image cannot produce a translucent pixel. The image fails that test when the colour type is grey-alpha or RGBA, when there is a colour key, or when any palette entry's alpha byte is not 0xFF.

Frame 0 is never reported. It is the natural start anyway, and resuming there is the ordinary restart. So the search walks down from min(index, FrameCount() - 1) and stops above 0. It returns 0 when there is at most one shown frame.

Resuming rejects three cases with E_INVALIDARG: index 0, an index beyond the frame count, and a frame that does not qualify. Otherwise it creates the canvas if none exists yet, since the frame covers whatever the canvas holds. It then sets next_ and clears firstFrameDrawn_, probably so that the plain first-frame path is not taken wrongly.

The test should use a seven-frame animation with exactly one self-contained frame. That frame should be a half-transparent frame drawn with blend-source. Frames that blend translucently over the canvas should be refused. The test should also check that composing on from that frame matches a full in-order decode for every later frame.